The background-job code is now part of the build: the shared-memory host link, the job status objects, the consolidate and publish jobs, the job engine and manager, the per-type managers and the request parameter list. The virtual-slot tests do not check any of it. The host calls these objects through fixed table positions, so a reordered virtual or a real C++ virtual destructor would shift every slot and break calls with no compile error. Extend the slot tests to cover these classes, so each operation is pinned to its expected index and the single-slot destructor rule holds for them as well.

The test file already has two checks. `EveryOperationSitsAtItsFixedSlot` builds a table of `SLOT(Class, Operation, index)` cases and compares each computed slot with its expected index. `NoTwoSlotDestructorWhereTheTableHasOne` asserts that `std::has_virtual_destructor_v` is false for classes whose table has one destructor entry. Today these cover the DMX USB device classes and `csd::CCommunication`, but none of the background-job types. Those types follow the same pattern: an explicit `DeletingDestructor` entry and the other operations in a fixed order. Nothing stops a later edit from shuffling that order.

The cause is the usual one. The slot index comes only from declaration order, and a normal C++ virtual destructor would usually take two entries instead of one and push every later slot along. The compiler catches neither mistake. The table test is the cheapest guard, and since it already exists I am extending it rather than adding another mechanism such as static_asserts next to each class. That keeps every slot expectation in one place.

The expected layouts differ by class. Most of the classes, including `ShMem`, `BGTMemShare`, the managers, the job engine and `VParameterList`, only need their deleting destructor at 0. `BGTJobStatus` has the destructor at 0, then `SetState`, `SetError`, `SetFlags`, `SetMessage`, `SetProgress` and `SetTimestamp` at 1 through 6. The consolidate and publish status subclasses override `SetTimestamp`, so I check that their override still lands on 6 and that their destructor stays at 0. `BGTJob` is the odd one. Its destructor is not first: `ReadStatusExtras`, `WriteStatusExtras` and `LoadJobElement` sit at 0 to 2, the destructor at 3 and `GetType` at 4. I repeat all five entries for `ConsolidateJob` and `PublishJob`, because an override accidentally declared as a new virtual would show up there and not on the base.

For the destructor rule, I list the roots: `ShMem`, `BGTManager`, `BGTJobStatus`, `BGTJob`, `BGTJobEngine`, `BGTTypeManager` and `VParameterList`. A virtual destructor is inherited, so a true result on the root would already show on everything below it. A derived class could still declare its own virtual destructor, though, so I need to confirm which classes really derive from which roots. Probably `BGTMemShare` sits under `ShMem`, and the job manager and type managers sit under `BGTManager` or `BGTTypeManager`. If any of them turns out to be a root of its own, it belongs in that list too.

The test should pin every listed operation to an exact index, including the overrides in the subclasses, and should state the absence of a real virtual destructor on each root. Beyond the test, the `SLOT` macro has to reach these classes and their operation names. That means including the background-job headers in the test, and possibly exposing the operations the macro needs if any of them are not accessible now.